An XML document or element can end up owning itself. An element's attributes or properties can hold script objects, and one of those objects can be the document that contains the element. Today such document trees are never released, so their memory and contents stay alive. XML documents, their elements and child lists should be freed like other objects, even when they refer back to themselves.

Today the XML node destructor only detaches its children. It clears the child list's owner_ and every child's raw parent_ pointer, because the list and the children may still be held in script variables. Neither the node, the node list nor the document tells the object base which references it owns, so the object system cannot see or break a chain like document to Root to Attrs to stored object to document. I will override TakeOwnedReferences on all three classes, which is the hook value/object.h provides for this. The document hands over Root. The list hands over each child, clearing its parent_ first, then empties items_. The node hands over children_, Props and Attrs.

Once the node has given up children_, the pointer is null, so I move the detaching into a DetachChildren helper that returns early when there is no list. I call it from both the destructor and the override, and it runs before the list is moved out so no child keeps a parent_ that will dangle. Clearing items_ after the moves keeps the list's destructor from walking null refs. A test should store a document in an attribute of its own element and check that it is freed. A second test should keep a child element in a script variable after its document goes away and check that it has no parent and that Level still works.